Two places build JSON string literals with separate hand-written escaping loops, and they already disagree. The reply writer emits short escapes for newline, carriage return and tab, while the list-to-JSON-array conversion emits \u00XX for them. Both paths should escape strings identically, so keys and reply text come out the same and a future fix lands everywhere.

JsonReplyWriter::text wraps the UTF-8 bytes in quotes. It backslash-escapes the double quote and the backslash, writes \n, \r and \t for those three characters, and writes \u00 plus two hex digits for every other byte below 0x20. ListText::toJsonArray has its own copy of the loop, with its own hex table, and it only special-cases the quote and the backslash, so a newline becomes \u000a there. Both outputs are valid JSON, but the drift shows that copies of this loop will keep diverging.

I'll add one appendJsonString helper that appends a quoted, escaped string to a buffer, in its own header, and call it from both places. Taking a std::string_view lets the Qt side wrap the QByteArrayView data and size with no copy. Since text() builds a QByteArray and toJsonArray builds a std::string, the helper has to append to both QByteArray and std::string. I'll keep the existing reserve and raw(out) in text(). Bytes at 0x20 and above, including multi-byte UTF-8, should still pass through unchanged. Tests should pin down the exact output for a quote, a backslash, \n, \r, \t, another control byte such as 0x01, and an empty string. They should also check that a key and a text value with the same content serialize to the same bytes.